The real-window test for the rules editor closes the editor by destroying its frame directly, so it never exercises the way a user actually quits. The test should quit through the File menu's Exit command and report a failure if the editor does not close.

At the end of the RealWindowRulesEditor child test, I clear the rules document's modified flag and then call frame->DestroyWindow(). That tears the window down without going through the menu command path, so if the menu's Exit entry were broken or missing, nothing would catch it. Clearing the modified flag stays important: it keeps a save prompt from blocking the exit.

I'll drive the close through ChooseFromMenu on the menu bar with "&File" and "E&xit", then use PumpEvents to wait up to 5000 for app.m_pMainWnd to become null, which is probably the sign that the main frame has gone away. If the menu choice fails or the wait times out, I record "File, Exit did not close the editor" and still call DestroyWindow so the process doesn't hang with a live window. ProcessPendingEvents and the failure-based return code stay as they are. The test now pins down that Exit genuinely ends the program.